The label checker reports labels whose text is too wide or too tall for the label itself. It misses labels that are big enough but are partly hidden because a parent widget or container clips them. Those truncated labels should also be flagged, naming the parent that cuts them, so that layout bugs like this show up.

Right now checkLabel compares the text size against the label's own room. It counts lines from the newline characters and uses metrics.height() to decide whether the text is "too low". Nothing in it asks whether the label itself is fully visible. A label that is geometrically fine but pushed past its parent's edge, for example inside a too-small frame or scroll viewport, passes silently. The extra check I want should work out where the text is actually painted: take the widest line and the line count, bound that size to room, and place it with QStyle::alignedRect using the label's alignment. For right-to-left layouts the alignment has to go through visualAlignment. Then I subtract visibleRegion() and see if anything is left over.

I prefer this to comparing the label's geometry against the parent rect. visibleRegion already accounts for every ancestor and for sibling occlusion. Using only the drawn text rect, not the whole label, avoids false alarms about empty margins. The check has to be skipped when the label is hidden, because visibleRegion is empty then. A test should place a right-aligned label partly outside a small parent and expect the "cut by the edge of" message, and it should confirm that a fully inside label yields nothing.